The test fixture for the main window can only fill the address and mask boxes by also clicking "Recalculate". Some tests need to fill the boxes without pressing, for example to check what happens when the inputs change after a press. The fixture should let a test type the inputs alone.

Right now `pressIn` parses the inputs with `parseAddressText` and falls back to the natural mask through `maskOrNatural` when none is given. It writes the octets into the boxes through `setInputs` and then clicks the button named "Command1". Typing and pressing are joined in one step. A test that wants only the boxes filled would have to repeat the parsing and `setInputs` call, or press when it should not.

I'll split it. The parsing and `setInputs` part becomes its own protected helper that only types. `pressIn` then types and clicks `Command1` afterwards, so it behaves exactly as before for every existing caller. That is better than adding a bool flag to `pressIn`, because call sites stay readable. Callers of `pressIn` in the window, subnets and working tests need no change. Any test that later uses the new helper should check that the typed boxes hold the parsed address and the natural or given mask, and that no recalculation has happened.